When the program is exiting, closing the Options dialog (and likewise the audio properties dialog) should simply close it. Right now the base dialog's close handling sends the close through reject(), which closes the dialog again. The tests also do not show the dialog before pressing Escape or before the exit close, so they never check that it really ends up hidden.

In frmOptions::closeEvent, when we are not exiting, the close box only hides the dialog and returns, so edits are kept. When g_bExiting is set, the handler falls through to QDialog::closeEvent. That base handler routes the close through reject(), and reject() closes the dialog again, so one close turns into a second, nested close. frmAudioProp::closeEvent has the same shape after calling cAudioConverter1->Close(). The simplest fix is to accept the event directly in the exit path. Calling reject() myself would start the same re-entry, so I avoid it.

The test currently presses Escape and calls close() with exiting set, but the dialog may already be hidden by then. That means neither step is really tested on a visible dialog. I'll call d->show() before the Escape press and again before the exit close. After each, I'll check isHidden(), keep the check that the checkbox edit survives Escape, and make sure close() returns true. The audio test needs the same changes.